The engine's diagnostic log lines currently appear on standard output, where they mix with a program's real output. They should go to standard error, and every test that checks for a logged message must keep finding it there.

Today the UserDefaultTest case DamagedFilesAreIgnored wraps its reads in CaptureStdout and GetCapturedStdout. It expects "read root node error" when the store holds broken XML and the legacy file is not XML at all. It expects "can not read xml file" once the legacy file is empty. Those messages come through the engine's log, probably CCLog. Once logging moves to standard error, stdout capture would come back empty and both find checks would fail. The behaviour under test does not change: defaults still fall back to 7 or return 4, and the legacy file still exists afterwards. Only the stream being watched changes.

So I swap each capture pair to CaptureStderr and GetCapturedStderr and leave the assertions as they are. I could add a wrapper around the capture, but one suite already has its own captured helper, so switching the calls directly is simpler. Every other test that captures log text needs the same switch, including the Log tests that pin the "Engine: " prefix, the 16383-character cut, and whole lines across threads. I also need to check that no test captures stdout in one place but reads stderr in another.